When a local model generates text, the answer is written to a temporary file in the install directory and then read back. Today that file is deleted by hand on the success path and again in the `std::exception` handler. Any other way of leaving the function skips the deletion and leaves stray generation files behind. The same "delete this file when done" logic already exists separately for downloads. Generation files should always be cleaned up, however generation ends, and both features should rely on one shared cleanup behaviour.

In `generate`, `outputFile` is a plain `fs::path` in `installDirectory_` with a random UUID in its name. It is removed with an ignored `std::error_code` in two places: just before `endGeneration` on success, and at the top of the `catch (const std::exception &)` block. That covers throws from `runProcess`, `readAnswerFile` and the `emptyResponse` error. An exception not derived from `std::exception` passes through untouched, though, and the file stays. Every future exit path would also need its own removal line. The download code in the other service file already solves this with a small scope guard, `RemovedOnExit`, but it lives in that file's anonymous namespace, so generation can't use it.

I'll move `RemovedOnExit` into its own shared header, include it in both places, and make `outputFile` one of these guards. Its destructor does the removal. The arguments and `readAnswerFile` then take `outputFile.path()`, so the class needs a `path()` accessor. Both manual removals go away. Deletion now happens at scope exit, after `endGeneration` and, in the handler, after `setLastError` is queued. Each run uses a unique file name, so that later timing shouldn't matter. The guard is non-copyable, which fits a local.

Alongside this I'll fold the `readFile` helper, copied into several test files and the fake-program support, into one shared testing header. Tests should check that no `generation-*.txt` file remains in the install directory after a successful generation, after a failed CLI run, after an empty answer, and after a cancelled run.